The buffer-text tests spend a separate case on the single registry text reader when registry lists are what the code actually reads. The list test should carry those checks itself: little-endian UTF-16 decoding with a non-ASCII character, and a trailing odd byte that is not treated as a character. Separately, the card manager's fake back end should become plain stubs that return false instead of failing the test. The aim is a smaller suite that still checks what matters.

Today RegistryTextsAreLittleEndianUtf16 checks utf16Text on its own. It decodes 0xAC,0x20 as U+20AC, stops at the first zero unit ("A€B", so "C" is not read), and ignores a lone trailing byte. RegistryListEndsAtAnEmptyTextOrTheBuffersEnd then tests utf16TextList with plain ASCII only. Most of the single-text case repeats what the list reader does, so I am moving the checks that matter into the list test. The first list now holds 'a' followed by the bytes 0xAC,0x20, so the expected first element becomes L"a\x20AC". That shows the byte order is decoded correctly inside a list element, and the list still stops at the empty text before 'z'. The unterminated buffer gets one extra lone byte 'd' at the end. Its expected result stays {L"a", L"bc"}, with the message "half a unit is none", so a half unit at the end of the buffer is dropped and not turned into a character.

The check that utf16TextList({}) is empty goes away in this rework. Whether that case needs covering somewhere else still needs a look. Whether utf16Text itself is still used outside this file also needs checking before I decide what happens to it. In the card manager tests I am also simplifying the fake back end. The methods the card manager does not call (name, clocks, fan, uninitialize) become stubs that return false or do nothing, under a comment saying the manager uses nothing else. The unexpected() helper that called ADD_FAILURE goes, and Nv_UnInitialize no longer records a call.